Opening files from the program can hang or misbehave. A FIFO or a device under a file's name blocks the program on open or read. A picture whose header declares an enormous size gets its memory allocated before anything checks it. Besides the intended formats, the picture loader also accepts formats nobody chose, such as TGA and BMP. Path names containing bytes that are not UTF-8, or a literal backslash, cannot be reached because they are garbled on the way to the system. Loading should refuse all of these quickly, and each piece should be testable directly from bytes.

Today the picture loader reads a whole file through an ifstream on ToNativePath and decodes it by content. PNG goes to libpng, JPEG to libjpeg, and everything else falls through to stb_image's generic loader, which takes whatever stb understands. Neither libpng nor libjpeg is asked about the declared size before it allocates. Text files open with fopen and are only then checked with fstat, which rejects folders but not FIFOs, and the fopen itself can already block. Paths go through ToNativePath, which converts UTF-16 to UTF-8 and turns "\" into "/". Since malformed UTF-8 decodes to U+FFFD, a name with arbitrary bytes cannot make the round trip, and a backslash that really belongs in a name is lost.

I want one shared reading layer that images, text files and fonts all use. It opens regular files only, without blocking, close-on-exec, and returns -1, false or null when it fails; a read-only mapping serves FreeType. Each call site could be patched on its own, but then the FIFO case would be fixed three times in three slightly different ways. For paths I need a lossless scheme rather than U+FFFD: stray bytes travel as lone surrogates U+DC80..U+DCFF, and a backslash that is part of a name travels as U+DC5C. That lets ToNativePath keep converting only the program's own backslashes.

Decoding should move behind entry points that take bytes: one for pictures, with the pixel struct moved into the header so it is shared, and one for text files. A fuzz harness and the tests can then call them without touching the disk. The size bound is 16384 per side and 8192×8192 pixels in total, checked from the header. For PNG the check comes right after begin_read, and the image must be freed when it is refused. For JPEG it must come before jpeg_start_decompress, which is where allocation happens, so a refusal goes through error_exit. GIF, PSD and HDR stay on stb_image, binary PNM gets its own decoder, and every other format is refused. Child processes also need a fallback when close_range is missing. It closes descriptors one by one, skipping the one to keep, using only async-signal-safe calls. The descriptor limit has to be read before fork.

Tests should pin down the following. Each offered format decodes to the right pixels, and PNM samples scale by their maximum, with 16-bit samples big-endian. TGA, BMP and PIC give no picture. Truncated input and headers declaring oversized or zero sizes are refused. A FIFO fails instead of hanging. Paths round-trip byte for byte. The one-by-one closer leaves the kept descriptor open.